The import dialog and the main window do not look like parts of the same program. Each builds its own 11-pixel sans-serif font with a different fallback list. The import dialog's list is Tahoma, then Verdana, then DejaVu Sans. So on a machine without Tahoma the two windows can show different faces. Neither window carries the application's icon, so the taskbar and title bar show a generic one. Both windows should use one font choice, falling back the same way when Tahoma is missing, and both should show the application icon at every size.

Today the import dialog has its own FormFont helper: families Tahoma, Verdana, DejaVu Sans, style hint SansSerif, pixel size 11. The main window has a separate WindowFont with Tahoma, DejaVu Sans, Sans Serif. The fallbacks differ, so which face each window gets depends on what is installed. Nothing sets a window icon on either form. Two copies of one intent have drifted apart, and a third dialog would probably add a third copy.

I'll move the font into one shared place and have both forms call WindowFont. In this file that means dropping FormFont and pointing SetLook, the dialog's own setFont and the grid's bold header at WindowFont. WithBold stays as it is, so the bold captions and header differ from the body text only in weight. For the icon, the dialog calls setWindowIcon(ApplicationIcon()) in its constructor next to setFont. The main window does the same. The application also sets it once as the default. Setting it per window as well keeps each window's icon explicit, which a test can check directly. The Icons and WindowFont headers need including here, and I'll sort the Texts include into order while touching the list.

What WindowFont returns, and which fallback it keeps, still needs a look in its shared definition. The main window's removed list did not include Verdana. The tests should pin the behaviour down from the outside. When Tahoma's font file is present, the main window, the import dialog, the log view and the dialog's URL edit should all resolve to Tahoma at 11 pixels, and a bold caption such as GroupBox1 should be bold Tahoma. When the file is absent, they should all resolve to the same system default family. Both windows' icons should match the application icon image at every listed size, and that image should not be blank.